Synchronising subtitles with a movie means finding by ear, then typing in, the true start times of the two anchor dialogs before pressing Fix Synch. Users want a button next to Fix Synch that listens to the open movie's sound and fills those two anchor times in for them. The button also moves the player to the first anchor. The analysis must not freeze the window, must show its progress, and must be cancellable. Fix Synch stays a separate step the user presses.

In buildLayout the sync area has the regression-tolerance combo at the top. Below it sits cmdStretch ("Fix Synch") at y 266, 25 pixels tall, and below that pgrBar at y 323. That leaves a free strip at about y 291–323, where I can put an "Auto Synch" button of the same width. I make it 23 pixels tall so it ends before the progress bar. Its clicked signal goes through the same `on` helper as the other buttons, to cmdAutoSynchClick. Everything about the feature itself goes in its own source file: the run object with its worker thread, the catching of errors, and the cancel path. The form file only builds the button, wires it and calls setUpAutoSynch at the end of buildLayout. By then tmrSub and tmrScroll have started and every widget the tick reads already exists.

I give the button its own timer rather than hooking into tmrSub. Hiding and enabling then live in one place. The button is hidden whenever cmdStretch is hidden, which covers authoring mode. It is enabled only when a timed subtitle and a movie are loaded, and always while a run can be cancelled. A test should load a late subtitle and check these things:
- the button puts the true starts into txtFirst and txtLast,
- a second press cancels and leaves both fields unchanged,
- another film's sound is refused.